When the add-in connects to a host whose open document cannot hand over one of its event sources, such as the simulation, none of the document's sources get bound. The custom tech captions are also not set up. The sources the host can give should still be bound and the captions still created, so one unavailable source costs only its own events.

Today OnConnection wraps the document binding and the captions creation in a single resumeNext. That block calls BindActiveDocument and creates gTechCaptionsPP only if that returns true. The document, simulation and operations sinks are bound together, so when active->Simulation() throws, the whole block is abandoned. The operations sink probably goes unbound, since it comes after the simulation, and the captions object is never made. I'll fetch the active document once under resumeNext. If it exists, I'll give each binding (document, MySimulation, MyOperations) and the gTechCaptionsPP creation its own resumeNext. That way one failure ends only its own step. Keeping BindActiveDocument with internal error handling would hide the granularity, so I'll inline it here. Whether anything else still calls BindActiveDocument needs a look.

The test opens a document and makes "IDocument.Simulation" fail before connecting. It expects one sink on the document and one on operations, none on the simulation. It also checks that gTechCaptionsPP is set and that screen updating is back on.